The tests that read real program outputs (Gaussian checkpoints, Molden, ORCA output and Hessian, NWChem, Q-Chem, Psi4, GAMESS) depend on a sample directory kept beside the checkout. When that directory is missing, they skip quietly, so a plain clone or a CI run probably never checks the readers against real files. The samples should live in the repository's tests/data, and these tests should always run. A missing sample should fail the test, not hide it. Any real file that is not kept in the repository stops being checked.

Today every real-file test opens with a guard on programSamplesPresent() that skips the test when the samples are not beside the checkout. The Gaussian test, RealFilesReadToTheirPrintedValues, checks two files: the G16 divinylbenzene checkpoint and g16-peroxide-ts.fchk. The Molden and ORCA-output tests likewise check a second real file each, openmolcas-freq.molden and orca4.2-cope-ts.out. I want these tests to run everywhere. A sample that can vanish without failing anything is not much of a check.

The samples now go under tests/data. The peroxide transition state, the OpenMolcas file and the ORCA 4.2 Cope output are not among them, so their expectRealFile blocks go. The remaining tests each check one file, so I rename them to the singular, for example RealFileReadsToItsPrintedValues. I also update the comments at the top of each file so they no longer claim coverage they lack. This costs the transition-state and imaginary-frequency checks on real Gaussian checkpoint and ORCA output files. The generated-file tests still cover those layouts. I could keep the skip guard and just point it at the new directory, but that keeps the same way of failing silently. With the files in the tree, a missing file should show up as a failure.

Other things have to change too. The guard goes from the NWChem, Q-Chem, Psi4, GAMESS and ORCA Hessian tests. In the column-reader support header, the using for programSamplesPresent goes, and its comment should say tests/data. I still need to check that programSampleFile resolves into tests/data, probably through MOLVANE_PROGRAM_SAMPLES_DIR in the build. I also need to check whether anything else still calls programSamplesPresent, and drop the helper if nothing does. The tests should then pin that each real sample reads to its printed values, for example the divinylbenzene checkpoint's vibration 9 intensity of 5.80386187, and that they fail rather than skip when a file is absent.